In the database lock code, every path out of `acquire` goes through a private helper called `fail`, including the two that hand back `Outcome::Acquired`. A line such as "return fail(Outcome::Acquired, 0)" reads as a contradiction, and anyone maintaining the locking logic has to open the helper to learn that it only records the outcome and error code. The helper should have a name that says it records and returns whatever the result is, success or not. Behaviour must not change: the same outcomes and error codes are reported as today.

Today `DatabaseLock::fail(Outcome, int)` stores its arguments in `outcome_` and `error_` and returns the outcome unchanged. `acquire` returns through it on every path. Those paths are a path that is empty or cannot be stat'ed, a non-regular file, an `open` failure, an `fstat` on the opened descriptor that fails or shows no regular file, and an `F_OFD_SETLK` refusal. They also include both successes: the early return when the held descriptor already refers to the same file, and the final return after `descriptor_` is set. So the helper is really "note this answer and hand it back", and the name `fail` misdescribes two of its seven uses.

I could split it into a success helper and a failure helper, or assign the two fields inline on the success paths. Either would spread the bookkeeping across more places. Keeping one funnel means `outcome_` and `error_` are always written together on every exit, which is what `outcome()`-style and `error()` readers depend on. So I am renaming it to `answer` and keeping the body exactly as it is. In the header I am adding a short comment on the declaration, so the intent is stated where the private interface is read.

The declaration in the class header has to change along with the definition and all call sites in `acquire`. Because the helper is private, only members and friends of `DatabaseLock` can call it, but I still need to search for any other member, or any friend, that uses the old name. `release()` does not use it and keeps its current behaviour. Nothing about the error classification changes, including the `EACCES`/`EPERM`/`EROFS`/`ETXTBSY` read-only mapping, `EISDIR` as not-a-file, and `EAGAIN`/`EACCES` as held by another.

Since this is behaviour-preserving, the existing tests of `acquire` should pass unmodified. One test is worth having if it is missing. It first calls `acquire` on a missing path and checks `Failed` with `ENOENT` in `error()`. It then calls `acquire` on a real regular file and checks `Acquired` with `error()` back at 0. A second call on the same file should again report `Acquired` with 0. That shows the success paths still record their result.